The site plan benchmark times opening a site, dragging a camera, recomputing cameras and areas, and placing labels. It never times turning a DXF drawing's layer into walls, and a real floor plan's wall layer can hold thousands of lines. If that path slows down, for example because each wall lands in the document and the tables one at a time, nothing shows it. The benchmark should also time making a large layer into walls on a fresh site, through the same action a user triggers, until the plan has repainted. It should report the spread and the median, and fail if the walls are not all created.

Today `main` runs the recompute, label and camera-drag timings against the opened site and prints the peak RSS. It complains to stderr if any step failed, marks the undo stack clean, and exits with 0 or 1. Nothing in the run exercises wall creation from a drawing. That is the path with the most items entering the document at once, so a regression there, such as per-item inserts each repainting the plan and tables, would go unmeasured.

I want a large, realistic input without shipping a fixture. I'll write a DXF to the temp directory: a HEADER setting $INSUNITS to 6 (metres) and an ENTITIES section of `LayerLines` = 4055 LINE entities on layer WALLS. The lines alternate between horizontal 4 m and vertical 3 m segments, laid out as rooms 64 to a row. Stating metres matters. The unit question is skipped when the drawing states its unit, so no unit prompt can block the run. The coordinates come from `QString::arg` of doubles, which is fine for DXF group values. The count is odd, so the last room gets only its horizontal line. That is harmless, because what I check is the wall count, not geometry.

I'll drive it the way a user does rather than calling into the importer directly. `newSite()` gives a clean document. The background is loaded through the `LoadBackground` action. The file dialog is answered by a small `Dialogs` subclass that returns the path from `openFile` and installs itself with a `Replace` member while it lives. Then `DxfLayers` is triggered. The layer dialog itself would block, so I'll set the plan import's layer asker to return a `LayerChoice` with no hidden layers and WALLS as the walls layer. That keeps the measured work as the conversion, the document insertion and the repaint, with no modal UI.

Each repetition triggers the action inside `elapsedMs` and calls `settle()` so the repaint is counted. It then checks that the document holds exactly `LayerLines` walls and undoes before the next run. Undoing keeps every sample starting from an empty document, and it exercises the batch removal path too, though that part goes untimed. `WallRepetitions` is 5. Besides the usual `report` median I'll print the fastest and slowest samples. Wall creation at this size may vary more than the other measures, so the spread is worth seeing. The temp file is removed afterwards.

In `main` the order has to change. The wall timing runs only if the earlier steps worked. The stack is marked clean again afterwards so quitting doesn't prompt about unsaved changes. The failure message and the exit code move after this step, so they cover it too. The peak RSS is still printed before the wall step, so that figure stays comparable with earlier runs. The header comment gets a sentence about the new measure. I need includes for `QAction`, `QDir`, `QFile`, the dialogs and the plan import.

The important correctness check is the wall count after each trigger. An import that silently drops lines or hits a cancelled dialog must fail the benchmark rather than produce a fast, meaningless number. If the `LoadBackground` or `DxfLayers` object names ever change, `findChild` returns null and the run crashes. I'll accept that in a benchmark, but the names are worth confirming against the site plan before relying on them.